The fast-mode tests that run the copy through the fault relay each repeat the same three lines: point the database at 127.0.0.1 on the relay's port and turn TLS off so the relay can read the commands. The comments beside them differ slightly from test to test. Two tests also rebuild the same source by hand, rows numbered from 1 with the name "src". As the array path changes to decide once per table, more such tests will follow. The setup should be written once and read the same in every test, with no change in what the tests check.

Right now three tests in the FastMode fixture, ArraysOfRowsStoreWhatOneRowStatementsStore, ARefusedArrayIsHalvedToFindTheRowsToReplay and ACommitRefusedForGoodOnOneConnectionIsTheCutAndTheOthersRowsAreCounted, each build a test_support::FaultProxy. Each then sets db_->ServerName to "127.0.0.1", db_->PortNo to relay.Port() and db_->Tls.Mode to TlsMode::Disabled. The comment on the TLS line says "tells the commands apart" in two places and "reads the statements" in the third, though all three mean one thing: the relay has to see the traffic unencrypted. Two of these tests also fill a vector of rows with an integer id from 1 to n and the text "src", then call MakeRecordSet with an Integer "id" column and a VarWChar "name" column. One uses 3000 rows and the other 1000.

I am moving the decision about array binding in TableCopy so that NumbersItsRows is asked once per table rather than once per connection. Lanes will inherit the answer and failover will keep it. The tests that exercise this go through the relay, and I will probably add more of them. Before that I want the setup written once, so a new test does not copy three lines and invent a fourth wording of the comment.

I will add a member, ThroughRelay, that takes the relay by const reference and points db_ at it. It has to be a member because it changes db_. It stores only the port, so the relay must still outlive the copy. That already holds, since each test keeps the relay on its stack for the whole body. The comment moves onto the helper as one sentence. I will also add a static Numbered(n) that returns the record set. It needs nothing from the fixture, so static is the honest form.

One alternative is to point db_ at a relay in SetUp. I will not do that, because most tests in the fixture talk to the server directly, and some arm the relay with per-test state before running. Another is to give Scenario a relay field. That would pull the relay's lifetime into the Run overloads, which today take a database, a scenario and options and nothing more. The ArraysOfRows test keeps its own wide table with bigint, double, datetime and other columns and builds its own source, so Numbered leaves it alone. The helper covers only the plain id/name shape that the two other tests share.

Order still matters. ThroughRelay must run before Run or before anything else that connects on db_. Each test already follows that order, and the helpers do not change it. Tests that use Numbered keep creating T themselves with the schema they want, and the seeded rows 777, 1500 and 2900 stay in the halving test.

The tests should assert exactly what they did before: the same rows, counts and reports. If the refactor shifts any result, it is a mistake in the helpers, not a change in behaviour. The commit-refused test is the one that spreads rows over several connections, so it probably covers lanes inheriting the table's answer. The halving test covers the refused array being split. Both have to keep passing once TakesArrays caches per table. It is also worth a look whether a test should fail over mid-copy and check that arrays are still used afterwards, since the cached answer is no longer reset there.